Some command captions in the window do not fit their buttons. IMPORT and EXPORT, the settings-area buttons (Settings, Load, Save) and the TREND label can run past their edges or get clipped. This happens at some display scales, and also when the window's font is missing and a wider fallback font is used. Every caption should be drawn whole and stay clear of its button's edge, at the scales players actually use and in either font. Where there is spare room in the header and the command strip, the buttons should be widened so captions fit without shrinking.

Today PaintCommand draws its caption in a bold 10-pixel font with 0.6 letter spacing. It sizes the caption from that font's advance, puts the mark at a fixed width plus a 5-pixel gap, centres the pair, and never checks that the total fits the rect. FlatButton::paintEvent draws its text centred in the same fixed font, also with no check. kImport and kExport are 57 pixels wide and kLoad and kSave are 48. Once the font is wider than expected, because it is the fallback or because the scale rounds badly, the caption overruns.

There are two parts to the fix. First, in this header I give the buttons more room. Import becomes {215,16,66,25} and Export {287,16,66,25}. In the strip, Settings narrows to 82 so that Load and Save can grow to 52, with Save still ending at 444. Second, captions shrink when they have to. I declare FittedFont in the header: it returns the base font if the text fits, then tries the font without letter spacing, then steps down a pixel at a time to two thirds of the size, and returns the smallest cut if nothing fits. It goes in the art namespace because PaintCommand, PaintTrend and the flat button all need it. Dropping the spacing first keeps the glyph size where possible, and the two-thirds floor keeps text readable.

PaintCommand fits the caption into the room beside the mark first. If that costs more than one pixel of size, it drops the mark and fits the caption across the full padded width. I also move the flat button's painting into art as PaintFlatButton, which FlatButton::paintEvent will call. That way a test can render it off-widget, the same as the other painters. The test should render each caption at several device pixel ratios, in both the window font and the fallback, diff the result against a render without text, and check that no changed pixel lands outside the rect inset by two pixels.